The frame-cost guard measures work in "stroke rows", a unit of about a microsecond that nobody can reason about, and its limit no longer matches how long frames really take through the host. The measure and its limit should be stated as the frame's estimated time on one core. That way the refusal threshold means something concrete and lines up with the benchmarks, and heavy masks are refused before a render stalls.

Today the header describes the work as stroke rows. The frame rows a stroke covers, a fixed per-stroke overhead and the filled pixels are each weighted by cap and compositing. RenderWork carries that sum in `rows`, and checkFrameWork throws HostError over limits::kMaxStrokeRows (5e7). The weights were taken with the plug-in, with kStrokeScale at 1 and kFramePixel at 0.005. They drift from what frames cost through the host, so "a minute on one core" at the limit is only loosely true. Keeping the unit as stroke rows and just retuning 5e7 would hide the meaning again.

I'd rather make the measure be seconds. I'll rename the field to `seconds` and the limit to kMaxDrawingSeconds, set at 35. The StrokeCost weights get recalibrated in microseconds: cairo alone, then scaled to host-rendered frames. kStrokeScale goes away, and the frame-pixel cost rises. The header comment has to say plainly that the seconds hold for the calibrating machine only, and that other machines differ by their own factor.

Every user of `rows` and kMaxStrokeRows must move, including the bench counters. The thrown message text should probably be checked for any mention of the unit. The bench should pin down the worst-case kinds that run ahead of the measure: many 1 px Round segments, wide Butt signatures, translucent and beneath strokes, and stacked discs. Each is grown to the limit, and the slowest stays near the stated bound.